The surface tests check premultiplication by building a surface from raw bytes through a test helper. That is not where premultiplied pixels come from in real use: they come from loading an image. Meanwhile the image loading test checks only the first pixel of each file and never looks at the GL format of the texture the load creates. I want premultiplication checked on the loading path, for every channel count, across more than one pixel, together with the texture format each file gets. The surface tests should keep to texture creation and SetSubData, without overlapping tests.

The surface test file begins with PremultipliesGreyAlphaAndRgbaOnly. It feeds byte vectors for depths 1 to 4 through MakeSurface and checks the stored bytes and gxtkSurface::FormatForDepth. The image file test, LoadsPngFilesWithTheirOwnChannelCount, writes a 6 by 4 PNG with one repeated pixel per channel count. It loads it with bb_graphics_LoadImage2 and compares only the first c.channels bytes of s->data. For the texture it checks only that s->texture is non-zero. So premultiplication is pinned on a helper, and the loading path is checked by a single pixel, so a slip that touches only later pixels would go unnoticed.

I want the premultiplication cases to live in the image test, because loading is where users get premultiplied surfaces. I could keep both tests, but that duplicates the same table of values in two places, and the two copies would drift. So I drop the surface version and change the header comment of the surface file. It should say that premultiplication is checked where image loading makes surfaces, in image_test.cpp.

In the image test, each case becomes two pixels repeated 6 * 4 / 2 times, with an expected stored vector built the same way. The comparison then covers the whole data buffer, not one pixel. I pick the pixel pairs to hit the edges. For grey-alpha, 255 at alpha 0 must become 0, and 200 at alpha 128 becomes 100. For RGBA, an opaque pixel (9, 9, 9, 255) stays unchanged next to (200, 100, 50, 128), which becomes (100, 50, 25, 128). Grey (77, 250) and RGB pairs stay exactly as decoded, which confirms that only formats with alpha are touched. I also add a glFormat per case and read fakegl::GetTexture(s->texture)->format. It should be GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB or GL_RGBA. I ASSERT_NE on the texture pointer first, so a missing texture fails cleanly instead of crashing. That replaces the old plain texture-id check and still shows that loading binds at once. The FormatForDepth check from the surface test is covered this way, through what the driver actually receives.

On the surface side, SetSubDataUploadsWholeRowsAtOnceAndPartialRowsOneByOne and SetSubDataKeepsInsideTheSurfaceAndIgnoresNonRgba each build the same 4 by 4 solid surface and bind it. I merge them into SetSubDataUploadsRowsAndKeepsInsideTheSurface and keep short comments to mark the phases. The source buffer must now be 6 * 6 from the start, because the overhanging write reads a 6 by 6 block with stride 6. The earlier writes with stride 4 just use a prefix of it. Before the overhang write I reassign the buffer to all 0xFFFFFFFF. After that write every byte is 255 whatever the earlier writes left, so the order does not weaken the clipping check.

Within the merged test, the row counts still hold. A full-width write of 4 by 2 gives one glTexSubImage2D, and the partial-width write keeps the existing per-row check. The spot checks stay too: pixel (2, 1) is green and (3, 1) still blue. The overhang at (-1, -1) with size 6 must fill the surface and leave the texture pixels equal to the data. A write placed entirely outside, at x equal to the width, must do nothing. An RGB surface must ignore SetSubData and keep 1, 2, 3.

The remaining tests about first bind, the power-of-two retry, re-creation and Discard stay as they are. The Bytes helper stays for the remaining uses. I should still check whether anything else referred to the removed test name. Probably nothing did, since gtest finds tests by macro.